The advanced settings dialog gives no warning when the disk space asked for is too small for the run. With many simultaneous sets, each file still takes at least 1 MB, so the run writes more than asked. The dialog should say so under the disk space, updated as the user types.

Today CAdvancedDlg reads the fields only in accept(). There it clamps disk space and simultaneous sets into the session's prefs directly, then sets priority and modifyTests. The user never learns that a small space shared by many test files ends up as whole-megabyte files. Five sets of threads at 10 MB, for example, write far more than 10 MB. I am pulling the "fields brought into range" logic out into a const Typed() that returns a copy of the prefs. accept() then just assigns it. The live preview uses the same copy, so OK stores exactly the values the preview describes. The footprint arithmetic belongs in the engine (RunFootprint::Of), so the thread manager's budget and this line agree.

ShowNeeded() needs to run at construction and whenever either number field's text changes or modifyTests toggles. It sets the diskNeeded label to a resource string with MB and file count, or to empty when the run stays within the space. The tests should check that the label follows the typed values, including junk text and values out of range. Text-fit checks should cover the label at its longest.